In the books-check screen, opening a finding under "LANÇAMENTOS QUE NÃO FECHAM" always brings up the maintenance screen filtered to one account on that day. For the heading of an entry that does not balance (the line showing its difference), that hides the entry's other lines, which sit in other accounts. The heading should instead open the whole day, every account, positioned on the entry's first line. Individual line findings should keep opening on their own account and day.

Today `btnConferirClick` stores only `reg.de` under `Qt::UserRole` for each finding line, and `abreAchado` looks that sequence up through `conferencialivros::linha` and always calls `Tfrmmanutencao::abreNaLinha` with `l->balco`, `l->data` and `l->sequencia`. The tree never records whether a line stands for one ledger row or for a whole entry. When `reg.ate != reg.de` the line covers a range, the entry's heading, and `reg.de` is its first line. The account filter then cuts off the other side of the entry, which is exactly what the user needs to see to find the imbalance.

I mark range lines with a second role, `Qt::UserRole + 1`, set from `reg.ate != reg.de` next to the sequence. Then in `abreAchado` I pass an empty balco when that flag is set, so the screen opens on the day alone. I still need to confirm that `abreNaLinha` treats an empty balco as "all accounts". I guard this with `l->data.isValid()`, because without a valid date the day-wide view has nothing to filter by, and the normal account view is the better fallback. I prefer the role flag to re-deriving heading-ness from the line text, because the text is for display. The header comment of `abreAchado` needs updating to describe the heading case.

The existing test already opens a single finding. It should also check that the maintenance dataset holds exactly the rows of that day and account. Then it should find the sibling containing "DIFERENÇA -0,01", open it, and check that the row count equals every row of that day. The current sequence should be non-zero and no later than the altered line.